Large structured reports are slow to write and use a lot of memory, because the converter builds the whole document tree before saving it. The content items are the bulk of it. I want to write such a report to a file in pieces: first the document frame (declaration, stylesheet instruction, comment, root and the elements before the Content Sequence (0040,A730)), then batches of content items as they are produced, then the closing part. The file must match what saving the fully assembled document would give, including indentation. An unopenable path or failed write must be reported as a failure.

Right now this file can serialize a complete document. `TreeStreamer::finish` writes the declaration, the top-level nodes and the root through `Output` with `writeTree` and `startTagBody`. The entry point builds one document, with the declaration, stylesheet instruction, comment and `DICOMXMLConverted` root, fills it, and saves it in one go. For a report whose Content Sequence holds many items, every item has to stay in the tree until the final save. That memory cost is what I want to remove.

My approach is a small writer object that owns its `FILE` and `Output` and works in three steps. `begin` takes a frame document and writes everything up to and including the open tag of the root's Content Sequence child. `add` takes a document holding some items and writes only the children of its Content Sequence. `finish` writes the rest of the frame and closes the file. I could instead graft each batch into the frame and call the existing streamer at the end, but that keeps everything in memory again, which is the problem I am trying to solve. Reusing `writeTree` and `startTagBody` keeps the escaping and formatting the same as a normal save.

I find the sequence by checking the root's element children for a name ending in `_0040A730`, with a length check before taking the suffix. The first match wins. Indentation needs care. Each item's leading whitespace text node comes with it. The trailing text node before the sequence's closing tag would repeat in every batch, so `add` skips a last child that is a text node. `finish` writes that text once, taken from the frame's sequence. `begin` writes only the sequence's open tag and none of its children, so the frame's sequence is expected to hold no items. If the frame has no sequence, `begin` writes the root's children up to the end. `finish` then writes only the root's closing tag and any nodes after the root, each followed by a newline as in `begin`.

Failure cases are handled up front. If `fopen` fails, `ok()` is false, `begin` and `add` do nothing, and `finish` returns false. A frame without a root stops after the prolog. An items document without a sequence is ignored. `finish` returns true only if both `Output::finish` and `fclose` succeed. I release the file handle before closing it, so the closer does not close it a second time.

Both the parts writer and the existing entry point need to build the same frame. So I am moving the old `newDocument` helper out of the entry-point file into a shared `newReportDocument`, which returns `xmlconv::XmlDocPtr`. The entry point then calls that, and its local `DocPtr`, `DocFree` and `xstr` helpers go away. The new class is declared in `xmlconv/report_builder.h`, which this file now includes. The `State` struct keeps the libxml and `Output` details out of that header. I still need to check that `FileCloser` and `Output` are visible where `State` is defined.

A test should build one full document and also the same content split into a frame plus several item batches. Saving the full document with the normal path and writing the batches with the new writer should produce byte-identical files, including indentation. Other cases to cover: a frame with no Content Sequence, zero batches, a batch with no Content Sequence, an item sequence whose last child is an element rather than whitespace, and an unwritable path, which should make `finish` return false.